The CLAP wrapper's entry points take calls from any thread without noticing. CLAP says which thread each call belongs to: lifecycle, params queries, state, ports, latency, timer and fd calls on the main thread; start/stop processing, reset and process on the audio thread; params flush on the audio thread while active, else the main thread. A host or test that breaks these rules today corrupts state silently. Where thread checks are compiled in, each entry point should fail loudly when called from the wrong thread. Builds without thread checks should keep their current behaviour.

Today every static function in IPlugCLAPCalls does the same thing. It gets the instance with self(p) and forwards the call, or returns a neutral value when the record is null. No function checks which thread it is on. onMainThread is empty. The only thread awareness is isMainThread, which asks the host's clap_host_thread_check and answers true when the host has none. It is used for refusals such as activate off the main thread, not as an assertion. So a host that calls process from the UI thread, or state load from the audio thread, gets no diagnostic.

I want one helper per thread class, so each entry point picks its class in a single line and names itself for the failure message. onMain and onAudio wrap self(p). When the record is non-null they run checkMainThread or checkAudioThread with a string such as "clap_plugin.activate" or "clap_plugin_params.get_info", then return the instance so the forwarding stays as it is. getExtension is thread-safe in CLAP, so it keeps plain self(p). init is where I learn the main thread: I bind mMainThread, a ThreadCheck member, there before forwarding. Every later main-thread call can then be compared against that thread.

Deciding what counts as the main thread needs care. If the host supplies is_main_thread, I trust it. Otherwise I fall back to mMainThread.OnOwner(). isMainThread instead answers true when the host is silent; that is fine for a refusal but useless for an assertion. The audio thread is harder. Any thread can be the audio thread, including the main thread in an offline host, and nothing local can tell. So checkAudioThread passes unless the host's is_audio_thread exists and says no. checkMainThread also calls CheckOutsideProcess from the core. That catches a main-thread entry point reached through a host callback made while this instance is inside its own process call, which a plain thread-identity check would miss when one thread plays both roles. Both checks go through VESK_CHECK_THREAD, so builds without thread checks pay nothing.

paramsFlush is the one call whose thread depends on state. I read mActive and check the audio thread while active, else the main thread, before forwarding. The header comments should also record the thread of each call as CLAP defines it, so the rules and the checks stay together.

The tests will trip over this. The test host probably answers is_audio_thread as false unless told otherwise, so every test that calls start_processing, stop_processing, reset, process or an active flush on the test thread needs a ClapHost::AudioScope around those calls. The threaded host-edits test wraps start and stop that way. Tests where one thread does everything, like the flush, controller-gesture and damaged-chunk tests, take an AudioScope for their whole body, as an offline host would. The lifecycle-misuse test calls activate from a second thread and expects false. With checks compiled in, that call now ends the process, so it has to be guarded by !VESK_THREAD_CHECKS and left to a death test.

What the tests should pin down: with checks on, a main-thread call from a foreign thread dies, with or without the host's thread check. An audio-thread call dies only when the host says the thread is not the audio thread. flush follows mActive. A main-thread call made from inside process dies even on the same thread. With checks off, all existing behaviour, including the off-main activate refusal, is unchanged.